The print preview window does not work well on a small screen. Its row of buttons makes it wider than a 1024 by 768 display, so some buttons can end up off screen. There are also no keyboard keys for paging, zooming, saving, opening, printing or closing. Saving is clumsy too. The file dialog proposes no name. A name typed without a suffix is saved without one, and the next save does not start in the folder just used. Saving a long PDF shows no progress and cannot be cancelled. If it is cancelled, the existing file should stay untouched.

Right now the preview window shows a row of QPushButtons, and the tests find them by names such as NextButton, ZoomInButton and CloseButton. The only way to page, zoom, save or print is to click one of them. The askFileName hook receives two strings and a save flag, so it has no way to pass a starting path. The tests also build pages by pushing items straight into `set.pages`. Nothing checks that the window fits a real screen, and the test binary runs on whatever platform it is started with.

The buttons sit in a row that cannot shrink, so the window's minimum width is the sum of all the buttons, and that can exceed 1024 pixels. I want every command to be a QAction with a standard shortcut where one exists. That means PageDown, PageUp, Home and End for paging, ZoomIn and ZoomOut, W for fit width, F for whole page, Save, Open and Print, Ctrl+D for PDF, and Escape to close. The actions go in a QToolBar, which folds whatever does not fit behind its overflow button. Adding QShortcuts next to the push buttons would also give keys, but it would keep the width problem and split the enabled state across two objects. Close gets a separate small bar so it never folds away; hiding the way out on a narrow window would be the wrong thing to fold.

Because a button may now be folded, the tests cannot just look up a widget. They ask the action whether it is enabled. To click, they use a shared helper that reaches the button even when it sits behind the overflow. The other test files that clicked CloseButton need the same helper. To make the screen test meaningful, the test main writes an offscreen config describing one 1024 by 768 screen. The test then checks that the frame and every command's button lie inside the available geometry. A second test narrows the window to 560 pixels. It checks that Open folds but still works, and that Close stays visible inside the window and closes it.

For file names, askFileName gains a start path. The first proposal is the application name with the right suffix. It sits in Documents, or in the home folder if Documents is not a directory. Later proposals use the folder just used. A name without a suffix gets one added, but a typed suffix like ".v2" is kept. Since the hook is replaced in most tests, one test drives the real QFileDialog. It reads the proposed name, types a path without a suffix, and presses Return.

Saving a PDF should report each page to the progress window under "Save as PDF" and honour cancel. The tricky case is cancelling over an existing file. The old content must remain, and no partial file may be left beside it. So I will probably write to a temporary file and move it into place only when every page is done. The test covers both a new file and an existing one. It also checks that the folder holds nothing extra. Printing should record its "Printing progress" window with every page done.

The tests now use PageSet's addPage, addText, pageCount and items accessors instead of touching the pages vector. The key test ends by activating the window again after printing, because the progress window takes focus for a while, and only then sends Escape.